The check that silences NaN and infinite samples before audio reaches the station scans every block channel by channel, even though nearly every block is finite. For the common stereo case this costs a separate pass per channel on a hot path. The check should cost less per block while behaving exactly as before: bad samples zeroed, and the largest finite magnitude still reported.

Right now silenceNonFiniteSamples calls ox::largestMagnitudeBits once per channel with a single read pointer. Only when that returns at least 0x7f800000u does it walk the channel, zero each non-finite sample and recompute the largest magnitude bits. StationProcessor::processChunk also calls the search once per channel before deciding whether to rewrite anything. I want largestMagnitudeBits to take an array of channel pointers, a channel count and a sample count, so one call can cover several channels. processChunk can then search all C channels at once and rewrite every channel only if something is bad. In silenceNonFiniteSamples I search in pairs because stereo is the usual case, and a bad pair means mending only those two channels, not the whole buffer. Any other caller of largestMagnitudeBits needs a look, because its form changes.

When the channel count is odd, the last group holds one channel. Its second pointer is nullptr and count is 1, so the search has to read only count pointers. When a pair is mended, top has to be recomputed over both channels, since the pair's original value mixed them. Tests should cover a NaN in the second channel while the first holds the true peak, an infinity in the lone last channel of an odd layout, and an all-finite buffer whose returned peak matches the per-channel result.